Exporting a calculation sheet to PDF, PNG or SVG writes straight into the target path. If drawing fails partway, the export removes the path, so the user loses the previous sheet as well as the new one. Other failures can leave a truncated file behind, and a failure while finishing the page is not reported at all.

Re-exporting over an existing sheet should never damage it. Either the complete new file replaces the old one, or the old file stays exactly as it was and the user gets an error that names the path and gives the reason.

Today each format points its writer at the final path. The PDF writer is built on the path, the SVG generator gets it as its file name, and the PNG path saves the image to it at the end. If the draw callback throws, `DrawOrDiscard` ends the painter and calls `QFile::remove(path)`. At that point the writer has probably already opened and truncated the file, so the old content is gone either way, and the user ends up with nothing. The return value of `painter.end()` is ignored, and for the PDF and SVG writers that is where the page is finished, so a full disk or a failed write can go unreported and leave a broken file. For PNG, a failed `image.save` does throw, but it may leave a partial file.

The cause is that rendering and replacing the file happen as one step on the real path. I want to split them. First, render the whole page into an in-memory `QBuffer`. Then hand the finished bytes to the atomic file helper the project already has, which writes a temporary file in the same folder and renames it over the target. That helper is becoming a `StagedFile` with `Stage` and `Commit`, and I'll use it rather than teach each Qt writer about temporary names. That keeps the three render functions purely about formats, and the cleanup on failure lives in one place. Keeping the bytes in memory costs only one page, with one exception: a very high dpi PNG. I'll check `image.isNull()` there and report it as a write failure instead of drawing into nothing.

The draw helper becomes `DrawAndEnd`. It no longer deletes anything, because nothing on disk has been touched yet. On an exception it still ends the painter and rethrows. On success it checks `painter.end()` and throws if the device could not take the page. I'll put the repeated message into `CannotWrite`. Once rendering returns, an empty buffer is also treated as a failure, since an empty page file is useless.

I'll split `ExportSheet` into `SheetFileContent`, which renders and returns the bytes, and `StageSheetFile`, which stages them and reports the helper's reason in the message. `ExportSheet` itself renders, stages and commits. A caller that writes several files can probably stage them all before committing any, so these two need declarations in the header. The source file also has to pull in the atomic file declarations for `StagedFile`, and the `QFile` include goes away. Existing callers of `ExportSheet` keep the same signature, but I still need to check how they handle the reworded errors.

Edge cases. The dpi check and the extension check still run before anything else. With an unknown extension, nothing is ever created now. The staging step resolves symbolic links, so exporting through a link replaces the file it points to and leaves the link in place. It also refuses a target that exists but is not a regular file, such as a folder or a device, instead of renaming over it. If staging or commit fails, the staged object's destructor discards the temporary file.

A test should pin down the following:
- After a draw callback that throws, a pre-existing file at the target is byte-for-byte unchanged, and no stray temporary file remains in the folder.
- An unsupported extension creates no file.
- A successful export of each format gives a non-empty file that starts with the right signature.
- Exporting through a symlink leaves the link as a link.
- Pointing the output at a folder raises an error that mentions the path.